Two panel behaviours need fixing. Moving the panel on its own may not save its frame; it should be saved whenever the window manager moves it or resizes it, each on its own. Control-key combinations the panel doesn't handle itself should still reach the editor, such as Ctrl+Backspace deleting the previous word. If the editor doesn't use them either, they should go on to the desktop and not be swallowed.

The frame test sets the geometry in one `setGeometry` call, so it never checks what happens when the window manager moves the panel and then resizes it as two separate steps. My guess is that the frame is only saved on a resize, or only once both changes arrive. I want every move and every resize to write `frameKey` right away. After a move to 100,120 the stored value should be "100 120 380 280", so the position changes while the existing size stays. A later resize should then give "100 120 500 300". The relaunch checks that follow stay as they are: a kept frame is restored, and one that is off-screen or unreadable is centred.

For keys, the controller handles its own shortcuts such as Ctrl+V. It has to pass any other Control combination to the editor. A key neither of them takes should come back unconsumed so the desktop can have it. The test pins this down in two ways. Ctrl+Backspace must delete "it" from "all of itall of it", which leaves "all of itall of ". Ctrl+W must make `press` return false. Escape during an input-method composition must still go to the input method.